Today the WebSocket stream does not let a caller wait for incoming data without also reading it. The other layered streams, such as VMess, TLS and the chunked stream, are gaining that ability, and the WebSocket stream should behave the same way. Separately, reading many small frames is slow: when the rest of a frame is smaller than the caller's buffer, each read returns only that short tail. Downloads over WebSocket should need fewer inner reads.

WsStream forwards read, write, flush and shutdown to the inner stream, but it has no readiness wait. Other streams now report whether they can wait for readability and pass the wait down to their inner stream. For WsStream I report whatever inner_ reports. In wait_readable I return at once if rwin_ holds bytes or close_received_ is set, because a read will then make progress without blocking. Otherwise I wait on inner_. If the inner wait fails with an IoError, I rethrow only Cancelled and swallow every other kind. The read that follows runs into the same failure and reports it in the WebSocket way, for example as broken_pipe, so errors keep one consistent form. I keep the receive buffer in place rather than dropping it while idle. A busy download empties it on every read, and it keeps the size it has grown to.

In read, when nothing is buffered, the code now reads min(buf.size(), payload_left_) straight into the caller's buffer. When a frame's remaining payload is smaller than the caller's buffer, that is one inner read per small frame, and servers send frames of a few KiB. I change it so that when payload_left_ < buf.size() I call fill(1) and loop, letting one large read bring in this frame and the frames behind it. Only a long payload goes straight into buf. Tests should cover two things. First, many small frames should still deliver exact bytes across frame boundaries. Second, wait_readable should return promptly when data is buffered, and a non-cancel inner error should surface from the next read instead.